When the recordings library file is damaged, read-only, locked by another program, or cannot be written, the user sees a raw SQLite message. It names the SQL statement and gives engine wording such as "file is not a database", which says nothing about what to do. The user should get a plain sentence that names the library file and says what is wrong: it is damaged, it cannot be changed, it is in use, or it cannot be written or opened. Callers should also be able to tell which problem occurred, so the interface can react. A closing failure should be reported as well.

Today the SqliteDatabase constructor throws a DatabaseError whose text is "Cannot open the database %1: %2", built from sqlite3_errmsg or sqlite3_errstr. The statement code throws similar technical text from its prepare and step failures. None of this carries a category. The message speaks SQLite's language, and the caller cannot tell a corrupt file from a permissions problem. Extended result codes are already switched on right after the open, so the information exists. It just is not used.

I want one static mapping from a result code to a DatabaseError, and both the constructor and the statement failures will call it. The statement code only has the raw connection handle, so it can pass the extended error code and the file name it gets from sqlite3_db_filename. That means the mapping cannot be an instance method. Putting it on SqliteDatabase keeps the SQLite knowledge in one place. The mapping switches on the primary code, the low byte. NOTADB and CORRUPT become a "damaged" sentence with DatabaseProblem::Damaged. READONLY and PERM become a "read-only" sentence with DatabaseProblem::ReadOnly. FULL and IOERR become a "cannot write" sentence, BUSY becomes "in use", and CANTOPEN becomes "cannot open". The sentence text comes from LibraryMessages. Read-side IO errors (IOERR_READ and IOERR_SHORT_READ) are not write problems, so they keep the technical message, and so does any unknown code.

On a failed open the connection may be null. In that case I use the raw result. Otherwise I read sqlite3_extended_errcode before closing the handle, because the code is gone once the handle closes. I also add an explicit close(). It rolls back an open transaction first. If sqlite3_close does not return SQLITE_OK, for example because statements are still open, it throws through the same mapping and leaves connection_ set, so the destructor can finish the job. connection_ is only cleared once the close succeeds.

The repository's check for missing columns should throw the same damaged error. Tests should pin down these cases: a garbage file gives a Damaged error that names the path, a chmod'd file gives ReadOnly, a lock held by a second connection gives the in-use sentence, and a failed build keeps the previous library.